Media probes can only run one at a time. Every probe shares one process-wide state, so a global lock serialises them. The command-line tool therefore cannot read several files at once, even on a machine with many cores. Its capture of FFmpeg's error messages is also a single process-wide callback and string, which would mix up errors once probes overlap. The goal is for probes to run concurrently on different threads, each giving its own report and its own last FFmpeg error. Callers that do not ask for messages should see FFmpeg's log behave as it does today.

Today probeMedia takes probeLock(), fetches the single static ProbeState from state(), and calls reset() before and after use. The writer, the record being filled, the cancel flag and the per-stream codec contexts all live in that one object. The report writer is opened on rep::sections(), the shared section table. Cleanup goes through rep::freeSectionSelections(), and output through rep::flushReportOutput(), which writes to one global stream. So more than the ProbeState is shared: the section table with its entriesToShow dictionaries, the pending output buffer, and the writer registry that registerAllWriters fills on every call.

To lift the lock, I make ProbeState a local in probeMedia and drop reset(), since a fresh object starts clean. The state also gets its own copy of the section table. A report may select entries in it, so sharing rep::sections() would let two probes edit the same entriesToShow. I memcpy the table into probe.sections, pass that to openWriter, and at the end free each copied section's entriesToShow with av_dict_free. This assumes the shared table's entriesToShow is normally null, so the copies own whatever they gain; I need to check that nothing fills the global table's dictionaries. Output has to be per-writer too. The context now carries its own pending AVBPrint and the output stream that reportOutput() gives, and flushReport(probe.writer) replaces the global flush in fillStream and fillFormat. That way two reports interleave at most section by section, never byte by byte. Writer registration moves under a static once_flag so the first concurrent probes do not race on the registry.

The harder piece is FFmpeg's log. av_log_set_callback is process-wide, and the tool today installs captureFfmpegLog and writes into the global g_lastFfmpegError. I considered a per-probe callback via the AVClass context pointer. Messages come from many contexts, though, and some come with none, so tracing them back to a probe is unreliable. The stream analysis decodes with one thread, so every FFmpeg call of a probe runs on the caller's thread. A thread_local pointer to the probe's ProbeMessages is therefore enough to route messages. routeLog keeps the last message at AV_LOG_ERROR level or more severe, with line ends trimmed, when the thread has a target. Otherwise it hands off to av_log_default_callback, so callers that give no ProbeMessages keep FFmpeg's normal output. The callback is installed once through call_once, and only when both symbols are bound.

Edge cases. A RAII guard sets the thread_local and restores the previous value, so a nested or repeated call on the same thread leaves nothing behind. lastError is cleared at the top of probeMedia even when there is no path or FFmpeg is missing, so a reused ProbeMessages never reports a stale error. A message longer than the 1024-byte line buffer is truncated, which is fine for an error reason. appendReport retries at full size for long tag values instead of truncating them.

The header changes: probeMedia gains a defaulted ProbeMessages* parameter, and its comment no longer says probes are serialised. The command-line tool drops its own log capture and global, passes a ProbeMessages per file, and can then run files on a JobPool while printing results in argument order.

A test should run several probes at once on different files, including a broken one. Each record should match what a serial probe gives, and only the broken file's ProbeMessages should hold an error. A probe without messages should leave FFmpeg's default logging in place. A second probe reusing one ProbeMessages should start with it empty.